The plot legend always sits in a fixed top corner, so it often hides the very curves it labels, for example designs that peak high on the plot. A long design name also widens the legend's columns without limit. The legend should pick a corner where it covers as little of the drawn curves as it can. Over-long names should be shortened in the middle, so that designs can still be told apart. Hovering a shortened row should show the full name as a tooltip.

Today the header offers `layoutLegend`, which puts the backing in the top corner picked by `alignRight`, and `paintLegend`. There is also a one-shot `drawLegend` that lays out and paints in one call. Each row's `Place` holds only its entry index and its left and top. So nothing after layout knows how tall a row is or what text it shows, and hit-testing a row for a tooltip, or moving the legend somewhere else, is not possible. Layout sizes columns by each name's full advance, so a single long name blows the legend up.

I want layout to decide each row's shown text once, cut with `ElideMiddle` to the room the column leaves. Then painting, tooltips and tests all agree on it, so `Place` gains `height` and `text`. For placement I keep `layoutLegend` and add small pure helpers rather than putting a search inside it. `legendPlaces` lists the four candidate corners at the same inset, with the preferred top corner first, then the other top, then the bottoms. `lengthInside` measures how much polyline length falls in a box. `leastCovering` picks the lowest index on a tie, so an uncovered preferred corner wins and the legend does not jump about. `movedLegend` shifts the box and every row together. `legendRowAt` gives the hovered row, or -1. An empty legend has no places, and `leastCovering` returns -1 when there are none.

I drop `drawLegend`. Callers now go through the plot widget, which keeps the placed legend for tooltip events, and those callers need a look. Tests should pin down: a high-peaking design pushes the legend to a corner it covers less; a long name is shown elided, with the full name in the tooltip; short names get no tooltip.